Pages made from long logs with many speakers carry a style sheet that grows with the speaker count. Every speaker gets its own colour rule and its own pair of show and hide rules, and its colours are worked out again even when many speakers share one colour. Speaker colours can also come out close to each other or to the page's text colour. The search tools sit in the header and scroll away, offer no way to step between matches or show only matching utterances, and appear even when the script is not running. The sheet should scale with the number of colours, the tools should stay at hand, and controls that need the script should show only with it.

Today `readableColors` walks `info.speakers` and calls `readable::readableOn` twice per speaker, once for each background, keeping two parallel string lists. `styleSheet` then calls `speakerRule` once per speaker. Each call emits a `.sN{--cl:…;--cd:…}` block and one `display:none` rule whose selectors cover `.only-sN` and `.hide-sN`. In a log where hundreds of speakers share a palette of a few colours, that is hundreds of near-identical rules and repeated colour work. Also, the sheet is built twice: once for its hash and once for output.

I want the colour work done once per distinct colour. I'll key a `QHash` on the colour string. An empty speaker colour falls back to `info.bodyColor`, as it does now. The first speaker to use a colour gets it appended to a list, and every speaker records which entry it uses. I'll take each entry's light and dark variants from the new `distinct::themeColors`, which also keeps them away from the text colours `LightText` and `DarkText`. Then I'll emit one rule per colour whose selector lists every speaker holding it, such as ".s1,.s9{…}". The show and hide rules leave the style sheet. The page's script will add them instead, which means `modernassets::script()` and its rules still need a look to make sure `only-` and `hide-` keep working.

Because the sheet is hashed, output order must be deterministic. I only use the hash for lookup. Colours come out in order of first use, and speakers within a colour in ascending order, so both passes produce the same text. Two spellings of one colour, such as "#fff" and "#FFFFFF", become two entries. That costs one extra rule but stays correct.

One colour may hold a very long selector list. So I build the selector in a local string and hand it to `PieceBuffer` whenever it reaches 32 KB. Splitting at any point is harmless, since the pieces are only concatenated. I'll write the numbers with `std::to_chars` to avoid an allocation per speaker. `speakerNumber` probably still serves the legend, so it stays.

The header changes too. The theme button moves to the top of the header and gets a `js-only` class. The tools move out of the header into their own `div` with id `tools`, placed just before the script. That area gains previous and next match buttons whose titles name Shift+Enter and Enter, a checkbox with id `hits` to show only matching utterances, and a status span with id `said`. The assets need matching work. The CSS needs to keep the tools bar at the top while scrolling and hide it and the `js-only` elements when the script does not run. The script needs to handle the new controls. I'll check both.

Tests should pin down several things:
- Two speakers with the same colour produce a single rule listing both classes.
- A speaker with an empty colour shares the body colour's entry.
- The style sheet no longer contains "only-" or "hide-".
- A case with many speakers on one colour crosses the 32 KB mark and yields the same text as one unsplit rule.
- Both builds of the sheet hash identically.
- The header carries the theme button with `js-only` and the ids `q`, `found`, `prev`, `next`, `hits`, `all` and `said`, with the tools after `</header>` and before the script.